Several test files each carry their own copy of the same setup. They hard-code the export folder path, clear it and the shell request log before and after each test, convert catalogue text to wide strings, and walk a window's descendants to find a control by class and caption. The two-program test borrows these helpers from the main-window header, and the high-density test clears the folder by hand, but only before it starts. The copies drift and couple unrelated tests. I want one shared source for the folder, the per-test clean slate, text conversion and control lookup, so every test starts and ends with an empty export folder.

Right now the main-window header defines kFolder as c:\Tervalen, a Wide helper, ExportPathOf and AssetOf, which reads the committed document named after the lowercased resource name. The MainWindow fixture removes the folder and calls ClearShellRequests in SetUp, and removes the folder again in TearDown. Its Find loops over DescendantsOf(window_), matching ClassOf and TextOf. The export tests repeat the same SetUp and TearDown in their own Export fixture with their own kFolder and PathOf. The two-program test includes main_window.h only to reach kFolder, Wide, ExportPathOf and AssetOf, and writes its own ButtonIn loop. The high-density test clears c:\Tervalen at the start and searches descendants itself.

So I'll pull the folder constant, the path of an entry and an empty-folder fixture into a shared exported-documents header. Text conversion moves to a text header, the committed-document lookup to an assets header, and the child search to a ChildOf helper. MainWindow, Export, TwoPrograms and HighDensity then derive from EmptyExportFolder, and each overriding SetUp and TearDown calls the base. TwoPrograms mixes EmptyExportFolder with WithParamInterface because TestWithParam already brings its own Test base. I'd rather use a fixture base than a free reset function, so that TearDown cleanup can't be forgotten. HighDensity gains exactly that, since it never cleaned up after itself before.

MainWindow keeps Find as a thin wrapper over ChildOf so its callers stay unchanged. The Round loop in TwoPrograms still resets the folder between rounds itself, now using kExportFolder. I still need to check that every remaining reference to kFolder, Wide, Widen, Narrow or AssetOf gets renamed. The suites should then pass unchanged, and a test passing its exact bytes comparison shows the committed-document lookup still finds the right file.